The application's user-facing strings, from the window title and menu captions to file filters and error messages, are scattered as literals across the forms. The title lives as a static member on the main form. Gather them into a single table so they are consistent and easy to review or translate.

Today main() names the application and titles its startup-failure message box with TForm1::windowTitleBase. That is a static QString defined in the main form's source as "ZX-Mirt". The screenshot tool does the same. This ties the entry point to the main form's class just to read a piece of text. Now that every UI string is moving into one enum-indexed table, that static member is going away. Both of its uses in main() must switch to UiTextOf(UiText::WindowTitle), which is why main() now includes UiTexts.h.

I keep the Unit1.h include because main() still builds a TForm1. The text itself is the same "ZX-Mirt", so the application name and the critical dialog's title should not change. A test should check that QApplication::applicationName() still comes out as "ZX-Mirt". The table's static_assert already guards the ordering between the enum and the table, so a missing or misplaced entry fails the build rather than at runtime.